RunState holds the viewers' geometry and font-size texts (the SvGr*, VL*, H* and *FontSz settings) as a long run of loose string fields mixed in with the real run data. Only the viewer windows use them, and the settings file keeps them between sessions. Grouping them in one place makes clear which values belong to the viewers and keeps RunState easier to read. The graph viewer's tests have to follow the new field access so they still build and pass.

RunState today carries about two dozen viewer strings, SPFontSz through SvGrHeight, directly beside run data such as SegmentPagesText and Options. The graph viewer logic reads SvGrTop, SvGrLeft, SvGrHeight, SvGrWidth, SvTrWidth and SvGrDNode in PlanGraphRestore and writes them, plus SvGrColWid, in StoreGraphGeometry. I am moving all of these into one nested struct, ViewerTexts, which RunState holds as a member named Viewers. I am not splitting them off into a separate object passed alongside RunState. Keeping them inside RunState means every engine and window that already gets a RunState reaches them the same way, and the settings reader and writer still fill them from the same state. Only the path changes, from state.SvGrTop to state.Viewers.SvGrTop.

Every caller needs that rename, including the settings tests. The settings test that builds its cases from pointer-to-member RunState::* can no longer point at nested fields through RunState alone, so it probably switches to plain string pointers into the fixture's state. In this Qt test, openerRestoresGeometryAndKeepsItAfterwards seeds the graph geometry through state.Viewers and then checks what it stores afterwards. Width 500 is below the minimum and comes back as "800", height reads back as "600", and top "30" and column width "150" stay as they were. SvTrWidth and SvGrDNode must be non-empty. The test's values and expectations stay the same, because this is a rename with no change in behaviour.